The main window test file does not follow the project's formatting conventions. Its own header, "shell/main_window.h", sits in the middle of the include block instead of first. The shared test-support header is sorted after the transfer headers. A range-for loop runs past the column limit. The long array of storing commands is wrapped by hand in a way the formatter would not produce. The file should be made formatter-clean and include its own header first, with no change to test behaviour, so that formatting checks stay quiet and diffs stay small.

Right now the test file lists its includes as one alphabetical-looking block. "shell/main_window.h" sits between the document and transfer headers, and "tests/shell/shell_test_support.h" trails after the transfer headers. The style the newer startup test uses is the one I want: the header under test goes first, then a blank line, then the standard library headers, then the project headers sorted by path. Putting main_window.h first also proves the header compiles on its own without relying on anything included before it. Moving the support header up between the document and transfer entries makes the last group properly sorted.

Two other spots fail the formatter. The loop over Case values in ExitAsksTheSaveQuestionAndCancelKeepsRunning goes past the column limit, so it breaks after the colon and the braced list moves to a continuation line. The storing array in CommandsThatReadTheDocumentStoreThePanelFirst was wrapped two per row with custom padding. I'm letting the formatter reflow it: open the brace, then three aligned entries per row.

I'm not touching any test logic. The same thirteen commands stay in storing, in the same order, and the same two cases stay in the exit test. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.